The reading-order worker and the icon fetcher hand their results back to the GUI thread by posting lambdas through QMetaObject::invokeMethod. That form is probably not available on every Qt version we build against. Results should still reach the owner's thread in the order they were produced, one per result, and be dropped if the object is gone.

Today TReadingOrderWorker::Run computes the places and then queues a lambda that captures the places, the changes count and the request id. On the owner's thread that lambda sets answered_ and calls ready_. TIconFetcher::Run does the same with the url and scaled image, inserting into icons_ and emitting Ready. Both use the functor overload of invokeMethod, which is most likely what fails on older Qt. The string-named overload works anywhere, but it can only invoke a Q_INVOKABLE method and cannot carry move-only or non-registered data like Places. So I'll have the worker push each result into a deque guarded by the existing mutex_, then queue a call by name to a private Q_INVOKABLE slot.

That slot pops the front entry under the lock and then does what the lambda did, outside the lock. Each result queues exactly one call, so FIFO order holds. If the deque is somehow empty, the slot just returns. If the object is deleted first, Qt drops the pending calls, and the deque dies with it. Each header needs the slot declaration, the deque member and an include of deque for the worker. A test should post several requests and check that answered_ and ready_ see them in order with the right changes count. It should do the same for the fetcher's Ready emissions.